The zoom submenu in the main window's context menu is always titled just "缩放(&V)", so nothing in the UI tells the user the current zoom. After dragging the window's edge, the zoom can be any odd value, and the window size alone does not reveal it. The menu's "放大" and "缩小" entries also always look available, even when zooming in would not fit the screen or the zoom is already at its smallest. The submenu title should show the current zoom as a percentage. Each step should be offered only when it would actually do something.

Today createActions builds zoomMenu_ with the fixed title "缩放(&V)". The addZoom lambda creates the in, out and actual-size actions, but it discards them. Zoom changes reach the view in two places. showZoom sets zoom_ and calls view_->setZoom, then resizes the window. resizeEvent computes a fitting zoom from the new size, sets preferredZoom_ and zoom_, and calls view_->setZoom. Neither path touches the menu, so the title and the enabled state of the steps go stale as soon as the zoom moves.

The fix starts with keeping the in and out actions. I'll have addZoom return the action it creates and store the results in zoomInAction_ and zoomOutAction_ in the header. Then the title and enabled state need refreshing on every zoom change. Rather than adding a menu update in both showZoom and resizeEvent, I'll fold "set zoom_ and tell the view" into one helper, drawAtZoom, and have it call updateZoomMenu. Both paths already repeat those two statements, so routing them through one place means a future zoom path can't forget the menu. An alternative is to refresh the menu lazily from aboutToShow. But the keyboard shortcuts live on these actions, and a disabled action shouldn't fire its shortcut. The enabled state therefore has to be right before the menu ever opens.

The title becomes "缩放 %1%(&V)" filled with qRound(zoom_ * 100), keeping the &V accelerator at the end. For zoom-in, the honest test is whether stepping in would actually grow the zoom once the screen limit is applied. So I'll enable it when fittingZoom(zoom::stepIn(zoom_)) > zoom_. That covers both the kLargest ceiling, probably enforced inside stepIn, and a screen too small for the next step. For zoom-out, zoom_ > zoom::kSmallest is enough, because a smaller zoom only makes the window smaller, and the window already fits its screen. "实际大小" stays always enabled.

One edge case is the frame. At show time, showEvent's fit lambda calls showZoom only when the fitting zoom differs from zoom_. When the window's frame becomes known, the zoom may stay the same while the room for one more step appears or disappears, because fittingZoom depends on the frame. In that else branch I'll call updateZoomMenu directly, so zoom-in's state reflects the real frame, both at once and after the kFramedAfterMs timer. The initial title also matters: the context-menu test expects "缩放 100%(&V)". That works as long as some drawAtZoom runs during construction or show, probably via showZoom. I need to check that updateZoomMenu never runs before the actions exist. createActions assigns them right after creating the menu, so calls from later paths are fine.

While in the includes, I'll put table_style.h back in alphabetical order.

Tests should pin down several things. The title after the key steps should read 110%, 90% and 100%, with both steps enabled. At kSmallest the title should read 50% with only zoom-in offered. Asking for kLargest on a smaller test screen should land below it with only zoom-out offered, which needs an assertion that the screen really is smaller. An edge-resize to a non-step zoom should round to 117%. The existing context-menu entry list changes its expected "缩放(&V)" to "缩放 100%(&V)". A test helper can find the submenu by its title prefix "缩放" and read the first two actions' enabled state.